In the main window, the Help menu items Send feedback, Tessaline home page and Check for update stay disabled unless some other part of the program plugs them in. They should simply work from the window itself. Help should also open the program's help consistently. Remove recipients keeps its current plug-in behaviour.

Today set_command() is the one way in for four commands. build_menus() wires Send feedback, the home page and Check for update through plugged(). apply_enabling() loops over all four and turns each on only if plugged_ holds it; Remove recipients also needs is_enabled() from the rules. So the three Help items are grey unless someone calls set_command() for them. They are not separate windows, though. They belong to the application, so I'll have their actions call app_.send_feedback(), app_.open_home_page() and app_.check_for_update() directly. Plugging is then only for Remove recipients, which is a window of its own, and the header comments on the class and on set_command() should say so. apply_enabling()'s loop over the four shrinks to a single check on kCommandRemoveRecipients.

While I'm in here, help() drops its local "trenk" key and its own error box and calls open_help(ui_, kProgramHelp) from app/help.h. I still need to check that app/help.h reports a missing manual itself.

The test narrows to Remove recipients. It should be off before it is plugged in. After plugging, F6 should run it once. Once the project is closed it should go off again, because it needs an open project.